The header comment of InstanceLock does not match how the single-instance lock behaves. It lists only a read lock and an flock() others could have taken as locks that never count. It leaves out a write lock on a file others can write. It also does not say that the running copy stops checking its own lock file. The comment should describe the rules fully so that readers and maintainers know who can block a start or fake a running copy.

The class comment explains which existing locks make a new start say "a copy is running". Today it names two locks that never count, a read lock and an flock() others could have taken. In both cases the file is taken off its name and made afresh, private, "so that readers can neither stop a start nor make it say that a copy is running". That wording covers only readers. A write lock on a file that others can write gives the same foothold, so the comment should list it with the other two. The reason should then read "nobody else" instead of "readers". I also want to state that the running copy itself looks at its file no more, since that is probably how the code now behaves and a reader of the comment would otherwise assume it keeps re-checking. I still need to confirm that against the implementation.

In the paragraph on private places, "the folder's canonical path" and "the folder's identity" are ambiguous. The private place is a folder too, so I will say "the program folder" and spell out identity as its device and inode. This is comment-only, so no test is needed. If the code is being changed alongside it, a test should check that a write lock held on a group- or world-writable file is not taken as a running copy.